Today the app stops at the splash screen: it shows the stored device identity but never goes further. The start-up flow needs to continue past it. It should apply the saved theme, contact the device portal, install the playlists it returns and activate the remembered one, then switch to the home screen. The playlist, user-expiry and content state should also be reachable from QML through the App singleton, so screens can bind to them.

MyApp today exposes only localization, theme, util, fonts and title, and each of the first four is lazily created on first access. The playlist service has no way to reach the UI. Its start-up work has to read and replace the playlist list, select a playlist, record the expiry date, load contents, show toasts and request the home screen. I want that service to depend on a small ViewContext interface rather than on MyApp or QML directly. Then tests can pass a recording fake, and MyApp implements the interface by forwarding to the blocs. It gets lazily built PlayListBloc, UserBloc and ContentBloc, following the existing pattern for m_theme. The PlayListBloc receives the PlaylistRepository and *this as its context. showHomeScreen only emits homeScreenRequested, and the root window handles the page-stack swap. showToast goes through UtilRepository. playlists() is const but the bloc getter lazily allocates, so I use a const_cast there rather than making the members mutable. That is acceptable because MyApp is a long-lived singleton.

Elsewhere, the header gains the new Q_PROPERTYs and the ViewContext base. The QML types for the new blocs need registering, and the App singleton registration probably moves to a factory with C++ ownership so that several engines work. SplashController::start then kicks off a coroutine that applies the theme and awaits PlaylistRepository::load(app). Tests should use the fake context to pin down the forwarding: updates replace the list, selections carry both arguments, and the home-screen request is counted.